The video benchmark writes its test clip into a /tmp folder named after the process id, and nothing ever removes it, so each run leaves a 1080p clip behind. The folder should be cleaned up at the end of the run, like the VM benchmark's work folder already is.

Today Clip() builds a static path from "/tmp/qm_bench_video_" plus getpid(), then runs a shell command that does "mkdir -p" and then ffmpeg to write clip.avi there. Nothing deletes that folder, so repeated runs pile up directories holding a four-second 1920x1080 MJPEG clip. The VM benchmark already has a WorkFolder struct that calls mkdtemp on creation and runs rm -rf on destruction. I'll move it into a shared bench/work_folder.h that takes a name prefix, and use it here and in the memory benchmark instead of writing another helper. The VM benchmark then builds it with "qm_bench_vm_".

Here I keep a function-local static WorkFolder, so its destructor runs at normal process exit. mkdtemp already creates the directory, so the command drops "mkdir -p". If mkdtemp fails, the path is empty. In that case I skip making the clip entirely rather than writing to "/clip.avi", though Clip() still returns a path callers may open. In the memory benchmark, a forked child leaves through _exit, so only the parent removes the folder. A test should check that the folder exists while the clip is used and is gone once the process exits.